The program-wide event filter for shell integration reaches into the minimise-question window on every event. Events keep arriving while windows are being destroyed at shutdown, so it can touch freed widgets and crash. It should still handle that window's clicks and hide correctly, but never depend on it still existing.

Today `ShellIntegration::eventFilter` starts by taking `*windows_.form14`. It then compares `watched` against `q.Image1`, `q.Image2` and `q.Label3`, and calls `q.CheckBox1->isChecked()` on hide. The filter sits on `qApp`, so it sees every event of the program, including those sent while `destroyWindows` tears the forms down. A dangling `form14` or a freed child is then dereferenced. The constructor also installs the filter on each of those widgets, which is probably redundant because the application-wide filter already sees their events.

I'll record the question, both image buttons, the label and the checkbox once, as `QPointer` members. That way the filter only compares pointers until it finds one of its own widgets. The pointers become null when a widget is destroyed, so a reused address can't be mistaken for one of ours. Toggling and the `isChecked` test also need a null check on the checkbox.

The header needs the `QPointer` and `QCheckBox` includes. In the constructor, only the mouse tracking on the two images stays; the per-widget filter installs go.

A test should pin down three things:
- Destroying the windows while events are still delivered does not crash.
- Clicking the label still toggles the checkbox.
- Hiding the question while the box is checked still clears `settings.minft`.